The journal stores each test's outcome and action as a short key and turns it back into a value on reading. The pure-helper tests cover machine codes, times, CSV and the journal check, but nothing guards this key conversion. If a key stopped mapping back to its own value, or an unrecognised key (a different case, an empty string) quietly became a real outcome or action, old records would read back wrong. I want tests that fail in either case and that check every outcome and action has display text.

The helper test file exercises machine codes, record times, CSV and the journal check, and none of them touch how outcomes and test actions map to their stored keys and display texts. Those mappings are what the journal relies on when it writes a row and reads it back, so a slip there corrupts records silently rather than failing loudly. The pure helpers test is the natural home, since these are plain functions with no store behind them, and I need to include the record types header there.

Rather than spot-check one or two values, I loop over every outcome (pending, confirmed, no answer, refused) and every action (read all, write all, readings, transmitter, field strength, squelch). For each I require that turning it into a key and back yields the same value and that its text is not empty, with a SCOPED_TRACE on the key so a failure names the culprit. The loop lists the values by hand, so a new enumerator has to be added to it. Round-tripping alone would pass if keys were renamed consistently, so I also pin one concrete key, "squelch", because changing stored keys would orphan existing journals. I also pin one user-facing text, "已确认" for confirmed.

The edge cases that matter are near misses: "Confirmed" with a capital letter must not be accepted as the confirmed key, and an empty string must not resolve to any action. Both must come back as nothing instead of falling back to a default, because a fallback would make unreadable rows look valid. The store tests also check bad filter input on the tests query; that belongs to the store, not here.